The font-building code and its tests name local variables in PascalCase, the same style used for types, struct fields and parameters. That makes it hard to tell a local from a member at a glance: the test has both a local `Font` and fields such as `Font.Glyphs`. Conversions are also written as functional-style casts like `int(...)` and `size_t(...)`, which are easy to miss. Please bring the code in line with the project's conventions: lowerCamelCase locals and explicit `static_cast` conversions. Behaviour, output bytes and the public names must not change.

The NE font library test builds a small bitmap font in `SmallFnt` and wraps it with `BuildFontLibrary`. It then checks the file through `ReadFontLibrary`: the DOS stub bounds, the NE flags and target OS, the module name and description, the FONTDIR and FONT resources, their offsets and padding, and the directory entry. A second test feeds malformed FNT data and expects `TFontError`. Every local in these tests is PascalCase: `Font`, `G`, `Options`, `Fnt`, `File`, `Library`, `Directory`, `D`, `Names`, `Longer`, `NoFace`. The casts are written as `int(Code % 3)` and `uint32_t(D[2] | D[3] << 8)`.

None of this is a bug. The trouble is readability and consistency. Struct fields (`Ascent`, `Glyphs`, `Resources`, `NeOffset`, `Data`) and types (`TBitmapFont`, `TNeResource`) are PascalCase too, so an expression like `Font.Offset + Font.Length` does not show whether `Font` is a local or something wider. In `SmallFnt`, the local `Font` has the same name a parameter has elsewhere in the code. Functional casts look like constructor calls and are hard to search for. The same pattern runs through the byte reader (`TLeBytes`, `ReadFnt`), the FNT builder (`CellOf`, `CellBitmap`, `BuildFntResource`) and the PCF tests, so I want to handle them all in one pass rather than leave the code half converted.

I limit the scope to function-local variables and casts. Parameters such as `Glyph`, `Font`, `Bytes`, `Options`, `Code` and `Height` in `CellBitmap` keep their names, and so do struct fields and types. Those make up the interface other code uses, and renaming them would spread well past this clean-up. A local in one function may take a lowercase form of a name that is a parameter in another, for example `height` in `CellOf` and `Height` in `CellBitmap`. They live in separate functions and cannot collide. Every `T(x)` conversion becomes `static_cast<T>(x)`. I keep each cast's target type, so the arithmetic stays as it is.

There are a few things to watch. In `TLeBytes::CString` the iterator local becomes `end`. That is legal inside the function, but it is a common name, and I should check that nothing there depends on an unqualified `end`. The single-letter locals `b`, `v`, `h`, `g`, `d` and `s` stay short on purpose, since they are used many times in a row. Some lines grow longer once `size_t(...)` becomes `static_cast<size_t>(...)`, such as the pixel indexing in `CellBitmap` and the `rows` constructor in `Picture`. I will wrap those so they stay readable. I must not touch string literals like "Quorlith vuravi  " with its two trailing spaces, "VURAVI__", "NINECHARS", or the magic offsets 105, 106 and 113. The tests depend on those exact values.

Every other use must follow each rename. Because the work is mechanical, a missed rename in a function body will probably fail to compile rather than change behaviour silently. The exception is a local whose new name matches something in an outer scope, and I should look for that case in each function. Other source files in the project probably follow the old style as well and still need a look, but I will keep this pass to the font code and its tests.

No new tests are needed, because nothing observable changes. The existing assertions must stay as they are in meaning and only use the renamed locals: the module name, the description prefix, resource types 0x8007 and 0x8008, no overlap between resources, padding smaller than `1 << AlignmentShift`, and the refused malformed inputs. Running the current NE, FNT and PCF tests after the rename is what confirms the output bytes are still the same.